Our programs put journal priority prefixes such as "<6>" on stderr whenever JOURNAL_STREAM is set to anything. A program started from a systemd service inherits that variable even when its stderr goes to a file or a pipe, so those files fill up with stray "<N>" markers. Prefixes should appear only when stderr really is the stream the journal took. Separately, tidewell's summary reads "1 packets, 1 sections" and should use the singular for one. The program tests need to cover both and keep passing.

Today UnderJournal only checks that JOURNAL_STREAM is non-empty. systemd sets it to "DEVICE:INODE" of the stream it takes, and children inherit it, so the presence test is wrong whenever stderr has been redirected. The fix in the platform code is to parse the value strictly as "DEVICE:INODE" with nothing after it, fstat stderr, and require both device and inode to match. Anything malformed, or an fstat failure, means no journal. I prefer this to, say, checking whether stderr is a socket, because the variable already names the exact stream and matching on it is precise.

This breaks StreamsAndJournalPriorities as it stands. It sets JOURNAL_STREAM to "9:42", which only worked because any value counted. The child's stderr is a pipe made by ChildProcess, so the test cannot know its device and inode in advance. The test support therefore needs a marker value, kJournalIsStderr, that ChildProcess replaces with the real "dev:ino" of the stderr pipe before spawning. The journal loop uses that marker. Then I add the inverse case to the same test: keep "9:42", which does not name the child's stderr, run plakor's --dump-ts, and assert that stderr holds no '<' at all. That pins down the inherited-variable bug directly.

The tidewell expectation in DumpToStandardOutputPipesIntoTheMonitor now wants "1 packet, 1 section, 6 channels", to match singular wording in the summary. In AFailingSendIsNamedOnceWithItsReason, plakor is started with "--verbose" instead of no extra flag. Probably the per-pass lines that loop reads only appear in verbose mode, but I still need to check that against plakor's current output rules before relying on it. The tidewell half of that test stays as it is.